The class register's code calls POSIX stat and rename directly, with its own encoding and error handling. It should go through the folder-files layer, which already owns writing, appending and syncing files. Then the file handling, errno reporting and folder syncing live in one place.

Today, when erase rewrites a record, it calls ::stat on QFile::encodeName(path) to keep the file's owner and group bits. It masks them with 0660 and passes them to FolderFiles::replace, or nullopt if stat fails. closeYear calls ::rename itself, turns errno into a message through FolderFiles::cause, and then calls FolderFiles::syncFolder on the path's folder. The stat call is the only reason that file includes sys/stat.h. The folder-files layer already has a native() helper for paths, so I'll add rename and permissions there, next to remove.

rename returns an empty string on success or cause(errno) on failure. It syncs the folder of the destination. That is the same folder as before, because the aside file sits beside the original. permissions returns st_mode & 0660, or nullopt if stat fails. Both go in the header with short comments, and then the sys/stat.h include can come out of the register file.

The behaviour must stay the same. A test should check three things:
- the year is closed under the new name, and the folder is still synced;
- a rename that fails reports the errno cause;
- an erase keeps the group bits when the file can be looked at, and falls back when it cannot.